The main window's match list lays out badly on systems whose font is larger than the old 8-point one. Dates and seasons no longer fit their columns, and the hidden id column still takes up space and pushes the visible columns to the right. The first window size can also cut off columns once a long list brings up the vertical scroll bar, and the height counts the bars wrongly. The status bar has no size grip. "O programie" does nothing. The list should stay readable at any font size, and the About window should open.

Today UstawListe sizes each column in lstMecze by converting its width in twips straight to pixels with ui::twips. Those widths were chosen for the old 8-point system font, whose digits are 6 pixels wide at 96 dpi. With a wider font the pixel widths stay the same but the text grows, so dates and seasons get clipped. The fix I want keeps the twip table as the single description of the layout. I measure how wide the list's font really is and scale every column by the same factor. I take the advance of the ten digits from lista->fontMetrics() and divide it by the width those digits had in the old font, which is ui::twips(10 * 6 * 15). I clamp the factor to at least 1.0 so a smaller font never shrinks the columns below the original design. The factor goes into a new member, m_skalaKolumn. A small helper, szerokoscKolumny, converts twips, multiplies by the factor and rounds, so every place that sizes a column goes through it.

I could instead let the header auto-size to its contents. That would throw away the deliberate widths, and the layout would jump whenever the data changes. One uniform factor keeps the proportions. The helper has three callers. UstawListe uses it for the initial widths. WypelnijListe uses it when it switches the comment column between kKomentarzSzeroki and kKomentarzWaski: the wide width when the record count is at most kWidoczneWiersze, the narrow one otherwise. UstawRozmiar uses it to compute the window's first size.

The hidden id column is a separate problem. The header enforces a minimum section size, so that column keeps some width and shifts the visible ones. Setting the header's minimum section size to 0 before sizing the sections removes that.

UstawRozmiar currently counts the comment column at its wide width only. That is correct for a short list, but with more than kWidoczneWiersze rows the narrow comment column plus the vertical scroll bar may need more room than the wide column does. I sum the columns before kKomentarz, which is probably the last one. Then I add the larger of two widths: the wide comment, or the narrow comment plus PM_ScrollBarExtent from the list's style. For the height, adding up the size hints of the menu bar, toolbar and status bar ignores whatever spacing the main window's layout adds. I take sizeHint().height() minus centralWidget()->sizeHint().height() as the space the bars get, and add 2 pixels to the list height so the last of the 22 rows is not cut. The row height still comes from sizeHintForRow(0), or from the font height plus 4 when the list is empty.

Two smaller items go with this. The status bar's size grip is now enabled, so the window visibly invites resizing. itmOProgramie_Click opens frmAbout modally through ui::showModal. Because of that, itmOProgramie drops out of m_niepodlaczone, and the tests' kNiepodlaczone list has to lose it too; the tests still list it among the always-enabled commands. frmAbout itself needs a look to confirm its constructor takes a parent. The rest is formatting: access specifiers, brace lists, and wrapped calls in closeEvent, sitmZaznaczony_Click and WykonajKrok. None of it changes behaviour.

Tests should pin down several things. The About command should now be connected. With a default font the column widths should equal the plain twip conversions, because the factor is clamped at 1. Under an enlarged font each column should grow by the same ratio. The id column should have zero width and not offset the others. The comment column should still switch between wide and narrow at kWidoczneWiersze. The initial window should show every column both with a short list and with a list long enough to need the scroll bar.